Two things go wrong around the end of an upgrade's downloads. If the files finish while the user is being asked whether to abort, the upgrade carries on under the open question, so a Yes no longer reliably abandons it. Once the wizard has finished and waits for OK, it holds the whole program: the user cannot simply close it or close the program. What's wanted: the answer to the abort question always decides the outcome, and closing the finished wizard or the program closes cleanly, without a question and without installing. The next check then offers the upgrade again.

Today CanCloseProgram returns true when the updater is not Busy() or is in info mode. Otherwise it activates the wizard and calls ConfirmAbortUpgrade. No returns false; Yes calls Abort() and returns true. The question is a modal box with its own message loop, and the transfer's events keep running inside it. The last file can therefore complete while the box is up. FinishDownload then runs and enters WaitForWizardOK, nested inside the handler that asked. By the time the user answers, the state the answer was meant for is gone.

My fix is to make the end of the downloads wait for the answer. I'll wrap the ConfirmAbortUpgrade call in a flag, FAskingAbort, set through rtl::TFlagScope. While that flag is set, FinishDownload only records FFinishPending. On Yes, Abort() runs, and StopUpgrade clears FFinishPending so nothing is left behind. On No, I can't call FinishDownload directly, because the close handler is still on the stack and the OK wait must not run inside it. Instead I post a message to the hidden timer window, and WndProc finishes there, taking the pending flag with std::exchange. I only post when FAskingAbort is false again, since TFlagScope probably restores the previous value and a nested question should leave the outer one to post. The shared ask-and-abort logic goes into AskAbort, which both CanCloseProgram and the wizard's Cancel path use.

The finished wizard is a separate case. Once WizardWaitsForOK() holds, nothing is left to lose. CanCloseProgram should then abandon the upgrade with Abort() and return true at once, ahead of the Busy() check. WizardCloseRequested should do the same for the close box and ask only while files still download. Closing this way installs nothing, and the next check offers the upgrade again. Focus keeps returning to the waiting wizard from the program's other windows. The exception is a window the user clicks, so that a press and release on the program's exit button can land. KeepFocusOnWizard probably still needs a look for that. The header comments need rewording to match all of this.

Tests should cover the following. The finished wizard's close box, the program's exit button (with the wizard waiting between press and release) and the program's close box each close without a question and without installing, and the next check offers the upgrade again. Downloads that finish while the abort question is open are abandoned on Yes and finished afterwards on No.